The rekey command only takes keys as command-line text, for both the file's present key and the new one. Other local users can read those keys in the process list, and a keyed file rekeyed without --key simply fails instead of asking for the key. Its usage text and argument handling also differ from the other commands. I want rekey to accept both keys from files (--key-file, --new-key-file), and to ask on the terminal for a keyed file's present key when none is given. Its usage, help and error reporting should match the rest of the tool.

Today runRekey walks the raw argument vector itself. It recognises --no-key, --key and --new-key, rejects any other dash-prefixed word, and collects the rest as files. It then demands exactly one file and exactly one of --no-key or --new-key, and fails with the fixed kUsage string otherwise. Both keys can only come from the command line. If the file is keyed and --key is missing, oldKey stays empty and the request goes to the core, which ends in one of the failure outcomes. The path is converted with utf8ToCp1251 directly.

The other commands (info, load, dbf) are moving to a shared description: a CommandSpec with name, synopsis, help text, option list and positional bounds, handed to CommandRegistrar and run with a ParsedArgs. I'll do the same here rather than keep a private loop. That gives rekey the same unknown-option and missing-value handling, a usage line built by usageLine(kSpec) for both the argument check and the Incomplete outcome, and help text that warns about process-list exposure next to each typed-key option. With bounds of 1 and 1 on positionals, files[0] should be safe to index, though I'll check the parser really rejects other counts before anything runs.

For the keys I'll use typedKeyOption for "--key" and "--new-key", as info does. It probably reads either the typed text or the first line of the matching -file option, checks the length, and returns a non-negative status on failure. Info dropped its own typedKeyFits check after switching, which suggests the length check lives there, but I'll confirm that. Whether giving both --key and --key-file is rejected also needs a look. "New key given" must now count --new-key-file too, so the exclusivity test with --no-key still holds. An empty new key, such as a key file whose first line is blank, still hits the "--new-key needs a key" message.

When no present key arrives, I'll read the header with readFileInfo on corePath(files[0]). If it says the file is keyed, I'll call askKeyOnTerminal. I ignore its result on purpose: with no terminal or nothing typed, oldKey stays empty and the core reports the failure as before. A typed answer can be too long, so typedKeyFits runs on oldKey after the prompt. An unkeyed or unreadable file gets no prompt. Paths go through corePath for the request too, matching info's readFileInfo call.

The key-store failure after a successful rekey should use failKeyStore with the same leading text, so its wording matches the other commands that touch the store. The printed "Ключ изменен" and the save-error branch stay as they are. The file's includes need base/file_info.h for readFileInfo. The old registrar string and kUsage go away.

Tests should pin down several cases. --new-key-file sets the new key. --no-key with --new-key-file is refused with the usage line. A blank key file yields the "needs a key" message. A keyed file without --key and without a terminal fails as it did before. Once a present key has been typed at the prompt, an over-long one gives kKeyTooLong. A failing key store still prints the success line, then the store error, and returns failure.